For large degrees of freedom the chi-square distribution is unreliable, and so is IncompleteGamma at large shape. From df 1e8 on the error near the centre grows to about 1.5e-12. From about df 5e8 the functions return NaN just below the centre, because the series does not settle within its step cap. At df 1e12 that NaN reaches 185 standard deviations below the centre. Callers want full double precision at any df, on both sides of the centre and down to the smallest normal tail, and never NaN for valid arguments. The documentation and tests should then describe that behaviour.

FullGammaTails chooses between the power series and the continued fraction for every shape, both scaled by GammaPower. Near the centre both need on the order of 10 sqrt(a) steps. By a = 5e8 the rounding over those steps adds up to about 1e-12. From about a = 2.5e8 the series just below the peak cannot settle within MaxFractionSteps = 100000, and Settled turns it into NaN. That NaN is intended, since a truncated value would be worse. The real cause, though, is that the method is wrong for large shape. Raising the step cap would only make it slower and add more rounding.

The usual tool here is Temme's uniform asymptotic expansion: P = erfc(-z)/2 - S and Q = erfc(z)/2 + S, where z = eta sqrt(a/2). I plan to use it for every a >= LargeShape = 5e7, which is df 1e8. A tail that lies above the underflow has z^2 < 745. At these shapes that gives |eta| < 0.006, so short Taylor polynomials in e = z sqrt(2/a) are enough for c0 and c1, and the c2/a^2 term falls below 2e-18. The hard part is z itself. erfc magnifies an error in z by about 2z^2, up to roughly 1500 in the far tail. So I will compute z^2 = a(lambda - 1 - ln lambda) as a high and low pair. Where |t| < 0.01, with t = (x - a)/a, d = x - a is exact by Sterbenz. I take the rounding of t with an fma, take t^2 and a t^2/2 with error terms, and sum the cubic remainder by Horner. Outside that range Log1pmx is accurate enough, because the tails there are underflowed anyway. z is then rounded to a double from High, and the leftover dz, from fma(-z, z, High) + Low, enters through erfc's derivative as a Shift of G dz / sqrt(pi).

There are some edge cases. When z = 0, dz must be 0 to avoid dividing by zero. When E = e^(-z^2)/sqrt(2 pi a) underflows to zero, eta may be large and the polynomials no longer mean anything, so S and Shift are left at zero and erfc gives the result on its own. sqrt(2 pi) and sqrt(a) are taken separately because 2 pi a can overflow near the top of the double range. The density factor x^a e^-x / Gamma(a) is E a / Gamma*(a), and 1 - 1/(12a) approximates 1 / Gamma*(a) to the rounding at these shapes. Very large a, such as 1e17 where a + 1 == a, now gets a real value where it used to get NaN. The x <= 0 and infinite-x early returns stay ahead of the new branch.

IncompleteGamma needs a change too. It tries PinnedGammaTails first and falls back to FullGammaTails only when that result is not reached. At large a the pinned fraction can still report success and yet differ from the new result by up to 5e-8. So from LargeShape on, for finite a and non-NaN x, it should call FullGammaTails directly. The comment about MaxFractionSteps, the header documentation of IncompleteGamma, and the accuracy note on the chi-square distribution all have to drop their NaN wording. The new bound is below 2e-15 relative within 40 standard deviations.

Tests should use a table running from df 1e8 to 1e12, with points from about -37.5 to +37.4 standard deviations. It should include the exact centre and tails close to the smallest normal double. References come from mpmath quadrature of the gamma density at high precision, and P, Q and IncompleteGamma(x/2, df/2) are each checked at 2e-15 relative. Existing expectations of NaN become real values: (1e17, 1e17 + 64), the 1e15 and 1e12 rows, and the Chi2DistriUpperTail(1e12, 1e12) check, which is removed. A benchmark over large df near the centre would show that the cost is now constant where it used to take on the order of 10 sqrt(a) steps.